Hosts that keep parameter values in double precision lose accuracy when the module maps between host scale and real values. Every path rounds to single precision, so a real value taken to the host scale and back does not always come back the same, even on a linear curve. The module needs a double-precision path between host values and real values for these hosts. It also needs a way to get a parameter's display text for any value, not only the one currently stored.

Today NormalizedToReal and RealToNormalized on the module take and return float and pass straight to the parameter description. Inside the description the shaped value and the host fraction are rounded to single precision before the range is applied. That rounding is what breaks the round trip for double-scale hosts. The description now has double-based mapping: NormalizedToRealPrecise, RealToNormalizedPrecise, and MappedReal, which applies curve and range without advancing the smoothing stages. I keep the module's float methods as they are and add thin wrappers that forward to these by index. Each wrapper returns 0 for an index without a description, matching how GetParameterValue behaves. NormalizedToRealPrecise stays non-const because it advances smoothing, while MappedReal and RealToNormalizedPrecise are const.

For display, ParamDisplay builds text from GetParameterValue. I move its body into ParamDisplayFor(index, value), and ParamDisplay calls that with the current value. Text for a value that isn't stored yet then goes through the same FloatToGeneralText and OnCustomParameterDisplay path. An invalid index still gives "undefined". Tests should pin down four things: a linear real value round-trips exactly through the precise pair; MappedReal leaves the smoothing state alone; the precise functions return 0 for an out-of-range index; and ParamDisplayFor with the stored value equals ParamDisplay.